Server-side paths for release listings are built by hand in several places. Each place glues a root, the literal "/solutions/" or "/projects/", a name, "/releases/" and a file name together itself. The same happens in the release-listing download, the FTP upload of an updated listing, the region enumeration, the project version listing cache, solution manifest fetching and file downloads. Because every caller repeats the layout, the download and upload paths can drift apart and there is no single place that defines it. I want every one of these paths to come from one shared definition, and the server requests must stay exactly the same.

In this file, RetrieveReleaseListing builds its path through ListingPath. That function lives outside the anonymous namespace. It concatenates GetDownloadPath(), a folder string chosen by a ternary on SOLUTION, the name, "/releases/", and either "releaselisting" or "releaselisting_" plus the region. UpdateReleaseListing repeats that logic by hand for the FTP side. It starts from GetFTPServerRootFolder(), adds the same folder ternary, the name and "/releases/releaselisting", then appends "_" plus the region when the region is non-empty. So one layout exists twice in this file and again in several other files: the enumeration code has its own folder field and marker path, and the version listing cache, solution manifest and file download paths have their own. Nothing stops the two sides of one listing from drifting apart.

I'm moving the layout into a shared remote/ServerPaths header. It will have a Tree enumeration for Solutions versus Projects, and a ReleaseListingPath that takes the root as a parameter. Taking the root as a parameter lets the HTTP download root and the FTP root share one builder, which a helper that called GetDownloadPath() itself could not do. A small TreeOf(ListingType) maps the existing enum onto Tree, so the ternary stays in one place here. ListingPath then has no reason to exist and goes away. The include order also gets sorted: ConvertVersion after CRT, RegularFile after Log.

The important edge case is the empty region. Both old paths yield plain "releaselisting" when the region is empty and "releaselisting_<region>" otherwise. ReleaseListingPath must do the same, because the enumeration walk passes an empty region to mean the general listing. Because ListingPath was not in the anonymous namespace, I still need to check whether anything outside this file calls it before removing it.

The other callers switch as well. The Kind table swaps its folder string for a Tree. Marker paths go through RegionMarkerPath. The version listing cache uses ProjectVersionListingPath, the solution update uses SolutionManifestPath, and file downloads use FilePath and FilePackageRoot, whose header moves from install/ to remote/. A test should pin each builder's exact output for both trees, with and without a region, for the download and FTP roots alike. That proves the strings match what these call sites produced before.